The "neues Gas" button on the gas-switch page of the ascent plan is always disabled, so planners cannot design a new gas from there. It should open the gas calculator, and a gas added to the gas list there should appear in the gas-switch rows right away.

Right now Button_GasNeu on the ascent-plan dialog is switched off permanently, because the gas calculator it was meant to open was not part of the program yet. The calculator exists now, and the main window already reaches it through other paths via Gasrechner_zeigen. The ascent-plan dialog should not reach into the main window itself. So I'm giving T_Form_AustauchPlanung a signal, following the same pattern as Einstellungen_gewuenscht. In Verbinden the main window connects that signal straight to Gasrechner_zeigen. The dialog emits the signal and then calls Anzeigen, so the combo boxes refill once the connected slot returns.

The button should be enabled only when the gas-switch rows are, so it follows f.Gaswechsel_Zeilen in Anzeigen. The test should open the plan with Aufstieg_Gaswechsel_OK set, then click the button, designing a gas in the calculator and adding it to the list. It checks that the calculator opened and that the first gas-switch combo box gained exactly one entry. The existing depth assertion after Eingabe_sperren should compare against the depth captured before the call, not a fixed 42.